The convert code still includes its headers by bare file name, as if every header sat in one flat folder. That no longer fits now that sources are grouped into module folders, and it hides which module each dependency belongs to. The server's JSON field names ("data", "user", "api_token", "task_id" and the upload-config keys) are also typed out as string literals again and again across the convert sources. A typo in one copy would silently break one request or parse. I want module-qualified includes and a single shared definition of the wire field names, with requests and parsing behaving exactly as before.

Today PDFConvert.cpp includes about fifteen headers by bare name: AppSettings.h, CommLog.h, ConvertRun.h, ToolFile.h, UserDefaults.h and the rest. That only compiles while every folder is on the include path, and a reader cannot tell that CommLog comes from the shared frameworks layer and ConvertRun from the convert module. I am changing each include to its folder-qualified form: convert/ for ConvertRun, EmbeddedService, PDFConvertTask, ServiceProtocol and TaskKinds; frameworks/ for CommLog, CommPassport, CommUtils, DIRADoduredode, NotificationCenter and VAZevediZeziz; product/, settings/ and tools/ for AppSettings, UserDefaults and ToolFile. I am doing the same in PDFConvertTask.cpp, ServiceProtocol.cpp and OssClient.cpp so the module moves together. Once everything uses qualified paths, the build should probably drop the per-folder include directories, and I still need to check that part of the build files.

The second problem is the field names. In PDFConvert.cpp, obtainApiToken reads the path "data" → "user" → "api_token", requestCreateTask reads "data" → "task_id", and requestUploadConfig pulls "data" out of the reply. Each is a fresh QStringLiteral. ServiceProtocol.cpp builds request bodies with "api_token", "files", "file_id" and "identity_token", and checks "status". PDFConvertTask reads "endpoint", "bucket", "objects", "access_id", "access_secret", "security_token" and "callback_url" from the upload config. I am adding one header under protocol/ that holds these names as named constants, and every call site uses it. The same spelling of "api_token" then backs the request bodies, the token parse and the secretKeys() list that masks logged values, so they cannot drift apart.

I am not pulling every literal into the shared header. "Cli-Os" and "product_id" are request metadata rather than reply or config fields, and I am leaving them inline in ServiceProtocol. One detail to verify: valueAtPath takes a QStringList built from a braced list, so the constants must be, or convert cleanly to, QString. The same goes for QVariantMap::value and for keys in QVariantMap initializers. Making them QString-compatible constants rather than QLatin1String avoids ambiguous overloads.

While I am in OssClient.cpp, I am cutting its dependency on PDFConvert.h. The client reached back into the convert facade for its HTTP transport, so the constructor now takes a DIRADoduredode reference. PDFConvertTask::upload passes PDFConvert::httpClient() when it builds the client. The client stores that reference, so the transport must outlive every OssClient, and I should check that httpClient() returns a long-lived object.

Some statements are only reflowed to the wider column limit the formatter now applies: the ConvertRun construction, the POSTWithUrl calls, and the lambda passed to QThreadPool. Apart from the field-name constants inside the POSTWithUrl lambdas, these are whitespace changes only. The stray double blank line after the Qt includes also goes.

For tests, the key point is that the wire format is unchanged. The body from creationParameters should have exactly the same keys and values as before. That means autostart "1", api_token, Cli-Os, product_id, files holding file_id and password entries, and args, with service_type present only when serviceType is non-null. A reply carrying data.user.api_token should still store that token, and one missing it should store an empty string. A reply without data.task_id, or with an empty one, should still complete with an empty QString. describeParameters and maskSecretsInText should still mask all four secret keys. An upload config missing endpoint, bucket or the object key for the file should still fail with the same message, before any client is built.